The type describing one skin picture is named `SkinFileSpec`, which doesn't say what it is. It is one picture file a skin must contain, with its required pixel size (0 for icons). Give it a name that says that, and use it everywhere the table of skin pictures is walked, so the code reads plainly.

The struct pairs a picture file name with the width and height it must have, with 0 meaning any size for the icons. The table `kSkinFiles` holds 24 of them in the order the skin check reads them. "Spec" is vague, and every loop over the table names its variable `spec`, so the loops read as if they walk abstract specifications rather than the picture files a skin must provide. I'm renaming the type to `SkinPictureFile` and the loop variable to `wanted`, because each entry is the picture the code wants to find. Behaviour stays exactly the same.

In `MemoryFileSystem::AddSkin` the fake skin builder still falls back to 32 when a width or height is 0, and writes the "picture WxH" content as before. The same rename applies to the template-copying `Init`, `ModSkin::ComprobarSkin` and `InspectSkin`. In `ComprobarSkin` the digit test compares the address of `wanted` against `kSkinFiles.data()`. That only works while the loop variable stays a reference into the table, so it must remain `const SkinPictureFile&` and not a copy. I still need to grep for any other uses of the old name. Existing tests should pass unchanged, and nothing new needs to be pinned down.